`vxtool pack` copies a .vxs or .ini file into a .chs archive exactly as it sits on disk. A script written in UTF-8 therefore ends up in the archive as UTF-8 text. The player expects code page 932 with CR LF line ends, so the packed script's Japanese text comes out wrong. The player, lint and packing also disagree about what a loose source means. Packing a .chs should store each script or settings source exactly as the player would read that loose file, so that UTF-8 sources such as the demo story can be packed as they are written.

Today `Pack` works out the archive kind, then for every file in the directory it encodes the name to code page 932 and calls `writer.AddFile(*name, path)`, which stores the bytes unchanged. In a .chs archive the .vxs and .ini entries are packed text blocks. Even so, nothing turns a UTF-8 source into the code page 932 text the player reads, and nothing fixes its line ends. The lint code has its own UTF-8 detection plus a separate check for already-packed files. `TCodeRed::Load` reads loose scripts with `ReadPackedFile` alone. So the same file can mean three different things depending on who reads it.

I'll rely on a single reader, `ReadScriptFile` in `script/ClassCodeRed.h`. It unpacks a packed file, converts a UTF-8 source to code page 932 with CR LF, and returns anything else as it is. In `Pack` I keep the kind in a local variable and ask `ArchiveWriter::IsPackedEntry(kind, *name)`. For packed entries I call `writer.Add(*name, ReadScriptFile(path))`, and every other entry still goes through `AddFile` raw. A .pk2 therefore stays byte-for-byte unchanged. Writing a second converter inside vxtool would let the tool and the player drift apart again, so I avoid that. Conversion errors surface as DataError, for example a character with no code page 932 form. Those should fail the pack rather than store bad text.

The usage text and the header comment should mention the conversion. The demo generator can then stop producing scripts and leave `vxtool pack` to pack the story directly. A test should check three things for a .chs archive: a UTF-8 .vxs comes back as code page 932 with CR LF, a code page 932 or ASCII source is unchanged, and an .ini in a .pk2 stays raw.